In edit boxes the tails of "g", "j", "p", "q" and "y" fall below the text cell. They get cut off, and inside a selection they show as white on white. Text should be centred by the full height its glyphs can ink. The fake font in tests must also follow the font interface once that interface learns to report this height.

The Font interface is gaining a pure virtual inkHeight(). It reports how far below the cell top text may ink, which is at least lineHeight(). EditBox will use it to centre text, size the selection and size the caret. BlockFont is the test fake in this file. It derives from Font, so it stops compiling until it overrides the new method. Its glyphs are solid blocks of kHeight rows with nothing below the cell, so inkHeight() returning kHeight is correct and meets the "at least lineHeight()" contract exactly.

I could return lineHeight() instead. Repeating kHeight matches how lineHeight() itself is written. I'm also adding the <string> include for family()'s return type and "platform/surface.h" for draw's Surface parameter, so the file doesn't rely on transitive includes. Existing EditBox tests that use BlockFont should still pass with unchanged geometry, since ink and line height are equal. The descender behaviour itself is pinned by the real-font test.